The small RAII wrappers that close lcms profiles, free tone curves and delete transforms are defined over and over in the bench profile builder, the matrix-shaper code, the colour-profile conversion and the ICC test helpers. These copies can drift apart. There should be one shared definition that every user of lcms handles includes.

Right now the bench profile file declares its own ProfileCloser and CurveFree deleters. It wraps the result of cmsBuildGamma in a std::unique_ptr with CurveFree, and the result of cmsCreateRGBProfile in a std::unique_ptr<void, ProfileCloser>. The same structs show up again in matrix_shaper, in colour_profile (there ProfileCloser with a TransformDeleter instead of CurveFree), and in the test ICC helpers. I'll move them into a single header, imaging/lcms_handles.h, which exposes LcmsProfile, LcmsCurve and LcmsTransform as unique_ptr aliases. Each file then includes that header in place of <lcms2.h>, so the header has to pull in lcms2.h itself. I'm using aliases rather than a bespoke handle class so that the existing .get(), .reset() and boolean tests such as `!p` and `!encode` keep working without edits.

In this file the behaviour should not change. curve.get() still fills all three curves, a null profile still returns an empty QByteArray, and both handles still release their objects when the function exits. The test helpers can keep their Profile, Curve and ToLab names as aliases of the new types. PipelineFree is probably used only there, so it can stay local. A test only needs to confirm that the generated profiles still save to memory and that the conversions are unchanged.